The document's named tree, which the text and JSON listings are built from, can only be reached through those listings. A comparison of two documents needs that tree directly, field by field. It also needs to tell which fields are only readable forms of the field before them, such as a tone name or band text, so it can show them alongside that field and not as separate entries.

Today DocumentTree sits in an anonymous namespace in the listing source and takes a Workspace, reading only ws.document. DocumentAsText and DocumentAsJson are the only callers. I'll take the function out of the anonymous namespace, have it take a const RadioDocument&, and declare it in the header with ToneShortName as the default namer. That header then has to include dump_tree.h. I keep the RadioDocument parameter and do not add a Workspace overload, because a comparison will probably hold two bare documents. The two listing functions will pass ws.document, so their output stays as it is.

DumpNode also gets a readableForm flag. FieldCollector sets it on RxToneName/TxToneName, BandText and DisplayName. Each factory sets the flag to false explicitly. I'm also exposing TextValue as DisplayValue, so a comparison formats scalars exactly as the text listing does. A test should check that the flagged nodes directly follow their source field and that the listings are unchanged.